When the stored reading pace is 0 or negative, which only happens if someone hand-edits the setting, reading times are computed at 1 word per minute. Such times are absurdly long. A pace below 1 should instead be treated as the default of 120 words per minute, so that reading times stay sensible.

Today usableReadingPaceWPM clamps the stored pace to at least 1 with std::max. That does prevent a division by zero and a negative time. But a hand-edited 0 or negative value then means 1 word per minute, and every reading-time badge becomes enormous. Falling back to defaultReadingPaceWPM is more useful. The stored value is clearly not a pace anyone chose, so the default is the honest reading of it. I leave readingPaceWPM untouched, because the pace menu relies on it giving back 0 unchanged so that no pace is marked.

I plan to move the rule into a static overload that takes a stored value. Callers holding a raw pace, probably the map canvas or the status bar, can then apply the same rule without going through a Preferences instance. The member version just forwards to it. The boundary is strictly "below 1": a stored 1 stays 1. The header comment needs updating to describe the new behaviour. In the preferences test, a stored 0 should now give Preferences::defaultReadingPaceWPM rather than 1, while the other usable accessors keep their clamping.